The JSON export of a user's avatar (author and mention entries) does not pass the user's discriminator when it builds the avatar link. Other parts of the export, such as the HTML reply line and the asset download sweep, should agree with it. All of them should choose the same member record, the one the export read before the one the message carried. Then the avatar URLs that get written match the files that get downloaded.

At the moment the JSON writer has a file-local helper, memberOf. It looks the user up in context.membersCache and falls back to the member the message carried. writeUserWithRoles uses that member's guild avatar for discord::getUserAvatarUrl but leaves out user.discriminator. The asset sweep decides which avatar files to download. It already passes author.discriminator, but it takes the guild avatar only from message_.member and ignores the members cache. So the sweep could fetch one avatar while the JSON points at another, either because the member record differs or because the discriminator changes which URL is built. I will move memberOf onto ExportContext as a const method with the same rule. That way the JSON writer, the sweep and the HTML authorNickname/authorAvatar path all share one lookup and none keeps its own copy.

In writeUserWithRoles I call context.memberOf and pass user.discriminator as the last argument. The fallback to getDefaultAvatarUrl stays as it is. Edge cases: a cache entry that holds an empty optional has to fall through to the carried member, and a null carried member gives no guild avatar. A test should check that, for a user whose member record differs between the cache and the message, the JSON avatarUrl matches the URL the sweep collects.